Saving a capture to a file named "shot.jpeg", or asking for the "jpeg" format on the command line, is refused today: only ".jpg" and "jpg" count as JPEG. Users commonly write "jpeg", so both spellings should work. The extension should match in any case, as ".jpg" already does. The command-line name should stay lower-case only. Unrelated strings such as "peg" must still be rejected.

Each TFormatRow has one extension and one name. FormatFromPath matches a path's lower-cased PathExtension against the row's extension. FormatFromName matches the command-line name exactly. So ".jpeg" and "jpeg" find no row, and a test currently pins that ("only .jpg means JPEG"). I could add a second JPEG row, but the table is meant to be walked in the window's item order, to build the items and to dispatch, and RowsAreInItemOrder checks that order. A duplicate row would add a second JPEG item. Instead I give the row an optional alias field, defaulted to empty so the other rows need no change. JPEG gets "jpeg". The alias serves as a second name, and "." plus the alias serves as a second extension.

Both lookups in the source file need a look so they also check a non-empty alias. An empty alias must never match an empty name or the bare extension "."; a path such as "/d/trailing." must still give nullopt. The header comments should say the alias works both ways. Tests should cover these: "x.JPEG" gives JPEG because PathExtension lower-cases it, and FormatFromName("jpeg") gives ofJPEG. "JPEG", "peg", "" and ".png" as names, and ".peg" as an extension, should still give nullopt.